Drawers on the board page do not reliably cover the whole board. The homework drawer and the side drawers are sometimes given only a strip on the right edge. Whatever widget holds a drawer, it should span the entire page behind its own scrim, with its panel sliding in over the board.

Today BoardPage::placeLayers works out a side rectangle whose width is clamped between 360 and 560. The drawer layers get that strip unless they are a SideDrawer, which covers the full rect. The same test-and-setGeometry runs twice in a row, once under the name ownScrim and once under sliding, so the logic is duplicated. The homework drawer slot, or a side slot held by something other than SideDrawer, still lands on the narrow strip. That strip has no scrim over the rest of the board, and it clashes with a panel that places itself inside a full-page frame.

The fix is to drop the side rectangle and the qobject_cast check entirely and give every layer `all`, the page rect. The panel's position is left to the drawer itself. I prefer this to widening the cast to more types, because a type list would keep breaking each time a new holder appears. The stacking order and the raise logic stay as they are.

A test should open the homework drawer with setDrawerHomework, close it, and then open SidePanel::coupons. Each time it should check that the layer's geometry equals the page's rect().